The sound-source interface and its users reach into the recording code for basic things that have nothing to do with recording: the block layout and peaks, raw files, and the user-facing error type. Editing and playback should depend on shared base pieces instead of on the recorder, so the layers stay cleanly separated.

Today the SoundSource header includes "record/blocks.h", and Peaks returns std::optional<record::BlockPeaks>. The HoldStill comment says an editor's sound throws record::UserError. Its implementers follow the same pattern: Editor, OpenedSound in the edit form, and MemorySound in the playback test. They also use record::RawFile, record::BlockBytes, record::PeakArrayLength and record::PeakTableRefs. So the operations and editor layers depend on the recording module for block geometry, raw file I/O and the error type. None of these are about recording. I move them under base and switch this header to include "base/blocks.h" and name base::BlockPeaks and base::UserError.

I do the move outright rather than leave aliases in record. Aliases would let the wrong dependency linger. That means every user has to switch in the same step. The editor implementation, the form, the fixtures and the amplify tests all need their includes moved to "base/errors.h", and the namespaces changed. The dialogs include also moves, to "platform/dialogs.h". The editor still includes "record/pipeline.h", which probably stays as it is. No behaviour changes. The existing tests should keep passing, including the failed-open message check and the peaks checks. The main thing to confirm is that everything builds with the new includes.